The speech client has several rough edges. With `--json`, `platform` and `locales` can exit 0 where the plain form exits 1. `platform`, `locales` and `status` should give the same exit status either way, and print only the helper's JSON line. A file whose name is not valid UTF-8 cannot be transcribed at all. `-o -` should mean standard output. An unsupported locale gets a bare "not supported" that does not say what to do. When several files are transcribed, the progress bar does not say which file it is on. After Ctrl-C, text is written on the same line as the echoed "^C".

Today `ask` handles `--json` on its own. It prints the helper's line, returns 1 only when the line decodes as `SpeechEvent::Failed`, and otherwise returns 0 without calling the handler. That is why `platform` exits 0 with `--json` even when the speech services floor is not met, and `locales` exits 0 with an empty list, while both exit 1 without `--json`. I'll have `ask` print the line under `--json` and then go on through the same path. A failure returns 1 instead of calling `fail`, and every other answer reaches the handler. Each handler (`platform`, `locales`, `status`) works out its result and returns it before printing anything human-readable when `options.json` is set. `platform` now needs to capture `options`, so its lambda captures by reference. In `status` the result is computed once and used in both branches.

Paths that are not UTF-8 fail because the request line is JSON, and a byte string that is not UTF-8 cannot be put in it. The simplest test is to try the dump with nlohmann and catch the exception. I could escape or re-encode the name, but the helper would then open the wrong name. So I'll reuse what standard input already does. The client opens the file itself and hands the helper `/dev/fd/N` through `KeptInput`. I open with `O_NONBLOCK` so that a FIFO does not block the open, `fstat` it, and refuse anything that is not a regular file. Then I clear `O_NONBLOCK` before the helper reads. The fd goes into `kept` before the regular-file check, so it is held there even on that early return; I still need to check that `KeptInput` closes it. The error text uses `oneLine(given)`, so a bad name cannot break the terminal line.

The helper's reasons will now mention `/dev/fd/N` for a real file too. Until now, `named` always turned "the audio file <path>" into "the audio on <shown>", which only reads right for standard input. I'll pick the wording from `shown`: "the audio on standard input" for stdin, and "the audio file <name>" otherwise.

Smaller parts. The progress bar label becomes "Transcribing" followed by the file name, cut to its last 30 columns with `tailToWidth(oneLine(...))`. For stdin it uses `shown`. `-o -` is handled through `Options::toFile()`, which treats "-" like an empty output file, so `transcribe` writes to standard output instead of creating a file named "-". After Ctrl-C, the bar is cleared with `clearAfterInterrupt`. That clears a bar that is showing, or otherwise ends the line, so that the "stopped" message does not follow "^C" on the same line. I apply it in `install`, in `transcribe`, and before `dictate` shows its finishing text.

The "not supported" wording appears in two places, `describe` for `status` and the failure in `install`. Both should say that no model is installed and no catalog offers one, and point to `vorel-speech-client help install`. I'll keep a separate `notSupported` message for `install`. The helper is now found with `partOfThisProgram(..., VOREL_PARTS_FROM_BINDIR)` rather than right beside the binary, probably because an installed layout keeps the helper somewhere else. The build has to define that macro.

Tests should pin several things. `platform`, `locales` and `status` give the same exit status with and without `--json`, and with `--json` the only stdout is the JSON line. `-o -` and `-o-` write to stdout, and no file named "-" appears. A WAV whose name has invalid UTF-8 transcribes, and an error from it names the file rather than `/dev/fd`. A non-regular file with such a name is refused without hanging. The progress label is a terminal detail and is probably better checked by hand.